The help texts of the `register` command group are in English: the group itself, `send` with its PRODUCT argument and `--front` flag, and `listen` with its `--count` option. The error messages the tool already prints are Polish (for example "Liczba rekordów"), and the store staff who read the help work in Polish. The help for these commands should be in Polish, with wording that matches the other command groups, so that the tool speaks one language throughout.

Right now the `register` group builds its subcommands with English descriptions: "the cash registers…", "send the PRODUCTs' codes to the till…", "play the till: print the records that arrive", and so on. The validator label passed to `numberArgument<int>` for `--count` is already Polish ("Liczba rekordów"). That means `--help` shows English while a rejected count is reported in Polish. The same mix exists in the labels, classification and status commands, and those are being moved to Polish at the same time. So I want my phrasing to match theirs. The PRODUCT argument gets the shared wording "towary: identyfikatory albo / i ich indeksy artykułów", and the descriptions use the third-person verb style such as "wysyła", "wypisuje" and "udaje kasę".

Only the description strings change. Subcommand names, option names (PRODUCT, `--front`, `--count`), `require_subcommand(1)`, the `--count` range check and the callbacks stay the same, so scripts that call these commands keep working. Token names like PRODUCT and N stay as they are inside the Polish text, because the user still types those names. I should check whether any test or documentation compares against the old English help output; if so, it needs updating. A test could render `register send --help` and check that the Polish description appears.